When saving an uploaded APK fails, the person only sees "could not save upload", with no hint of why. When the disk is full, when the upload was cut off before the whole file arrived, or when the file system reports some other failure, the message should say so after that phrase. Then the person can free space, send the file again, or report the system error. Failures a person can do nothing about, such as cancellation or an oversized body, should keep the bare message. The error kind must not change.

Today, in receiveAPK, when copyWithContext returns an error that is not stalled, or when closing the destination fails, the code builds an Error from kCouldNotSave and the cause's kind. The cause's text is thrown away. The kind survives, so callers and the JSON body still get "cut_off" and the like, but the message says nothing useful. A stalled error is handled separately through readerReason, and that stays as it is.

I want one helper that maps a cause to the message, and both failure paths should call it. Passing the raw cause text through for every kind is not good: "unexpected EOF" or "body already closed" means nothing to a user, and "context canceled" mostly means the bridge is shutting down. So I switch on the kind. diskFull gets a fixed plain phrase. cutOff and closed share one sentence about the upload being cut off before the whole file arrived, since from the user's side both mean the body ended early. system passes the cause's own text through, because that is usually a path plus an OS message worth reporting. Every other kind (canceled, tooLarge, other and the rest) falls to default and leaves the reason empty, so the text stays exactly "could not save upload" with no trailing colon. The returned Error always keeps the cause's kind, which keeps the error codes stable.

I declare the helper in the header so it can be tested directly. A table test should check each kind's text and that the kind is preserved. The existing upload tests that expect "could not save upload" for a body cut off inside the APK need the new suffix.